Task action replies (complete, snooze, skip) are stored whole in the requests table, and the project is moving to keeping only a compact form of them once their day is over. The backup document checks read those stored results. Today they are only tested against whole replies. Nothing shows that a backup exported after the compaction still passes, or that tampering inside a compact result is still caught. I want the backup task checks covered for a finished day's compact results. An honest day should pass, and each kind of tampering should still fail with the same message it gives for whole results.

The existing test in this file, AMorningOfTheRealOperationsPassesAndEachTamperingGivesI…, builds a morning of real task operations. It takes the good backup document, applies a list of named tamperings, and checks each result against an expected error text, or against passing when the expected text is empty. That test runs while the day is still current, so the stored results are the whole replies. Once the next day's first list_daily_tasks call compacts the earlier day's results, the checks that read stored results face a different shape. Nothing exercises that shape yet.

I want a sibling test that reproduces a comparable morning on 2026-03-02: a snooze and a completion of water at work:60, a completion of stretch at work:90, and a skip of water at work:390. I also want a schedule save at 02:35 that changes the first template's interval to 60, so a later plan revision is in play. Then a list on 2026-03-03 at 01:00 triggers compaction. Before tampering, I assert that every request s1, c1, c2 and k1 reads back through read_task_action_result with compact set. Without that guard the test could silently pass while still checking whole results.

For tampering I would rather edit the compact structure than poke at raw JSON strings. A small helper reads the request's result with read_compact_task_action_result, applies a change, and writes it back with write_compact_task_action_result_json. That keeps each case to a single field change. It also means every tampered result is still a well-formed compact result, so the case checks the validation logic and not the parser. I reuse the Case struct pattern and the expected-message constants already used here: kTaskEvidenceInvalid, kM and kPlanRevisionMismatch.

The cases should cover each thing the checks derive from a compact result. The untouched document must pass. Moving the snooze's snapshot time by a single millisecond must be rejected as invalid task evidence. This shows timestamp comparison stays exact after compaction, down to the "+00:00" formatting. A completion claiming awarded_growth of 5 should give kM. So should a completion whose task status is rewritten to pending. The skip case matters because the skipped slot is kept across the plan change. If its shown status is set to pending, it should surface as a plan revision mismatch, not a generic error. That pins down that the compact result still carries enough of the task row for the revision check to run.

The document must be checked at a time after compaction: 2026-03-03T01:05:00Z, not the morning's own time. Checking at an earlier time could let the check pick the whole-result path or reject the clock itself. Tasks are indexed with at(0) on the assumption that a compact result keeps only the acted-on task. That is probably what compact_task_action_result does with its occurrence argument, since the other tests pass it one. If it keeps none, at() throws rather than misreading.

Alongside this, the test file needs the compact_action_result header. The related tests show the rest of the work: the operations test pins when compaction happens and that it is idempotent, and the import and scripted-week tests expect older backups to be compacted on import. The backup size limit also rises to 300 MB, and its test takes an injectable smaller limit. This test only has to pin down that the backup checks stay correct and strict on compact results.